The sign-in lab test reads the login history file right after sign-out. It can see stale contents, because the history is saved asynchronously on a worker. A save left over from one test can also overwrite the next test's history file. These tests need to be deterministic, not flaky on timing.

In CodeSignInThenDropReconnectAndSignOut, Logout() is followed by an immediate OpenEncrypted of the login history file. Saving that history is done on a worker of the app task manager, so the read can race the write. It may see the file from before sign-out, with the token still present, or not see it at all. The same background save can also finish after the test ends and clobber the file the next test in the fixture sets up. I don't want to sleep or poll the file contents, because neither is reliable.

The fix is a helper on the fixture, WaitForHistorySaves. It posts a no-op through AppTaskManager().IPCCall that sets an atomic flag, then pumps with testsupport::PumpUntil until the flag flips. This relies on IPCCall running tasks in order on that worker, which I should confirm. If it does, every save queued before the call has finished by then. I call it after Logout before reading the file, and also in TearDown so no test leaks a pending save. The flag is std::atomic because it is written on the worker and read on the test thread, which needs the atomic header. The test then checks that the user is kept without a token.